Database procedure errors are reported with the same "number - description" OK box, titled with the procedure's name, but each caller builds that message itself. The goal is one shared way to report them, so the format cannot drift between screens and is easier to keep consistent.

Right now a number of places repeat the same call: showMessage with QString::number of the DbError's number, " - ", the description, an OK button, an icon, and a title naming the procedure. These include report, MaterialsList, MaterialBookkeeping, EstimateTotalsPanel, MaterialRecordPanel, LineList and frmMaterials. Most pass NoIcon. LineList::reportWriteFailure passes Warning and frmMaterials passes Critical. I'm adding a helper next to ShowError in the message header. It takes the error and a title, plus an icon that defaults to NoIcon, so those two callers keep their icons. I'm not using ShowError itself because it always shows the Critical icon, and that would change how most of these boxes look.

The header has to include data/dberror.h to declare the helper. Every call site except those two gets the short form. A test would install a handler through setMessageHandler, raise a known DbError, and check three things: the text is exactly "number - description", the only button is OK, and the icon and title are the ones passed in, with NoIcon when no icon is given.